On Windows, when the host is given a relative plug-in name such as "plugin.dll", "./plugin.dll" or ".\plugin.dll", it can load a same-named library beside the host program instead of the file in the current folder. The host should load the file the name refers to from the current folder, so users get the plug-in they pointed at.

Today openDynamicLibrary on Windows hands the path straight to LoadLibraryA. For a relative name, Windows searches the program's own folder before the current folder. So if a plug-in with the same file name sits beside brakkel-host, for example the framework plug-in, that copy wins over the one the user meant in the current folder. I don't want to pass changed search flags or alter the search order. Instead I resolve the name with GetFullPathNameA against the current folder. If a file actually exists there, I load it by that absolute path. Otherwise I keep the original string, so names that are meant to go through the normal search still behave as before. If GetFullPathNameA fails (length zero) or the full path does not fit the MAX_PATH buffer (length not below the buffer size), I also fall back to the original string.

The test copies the declining plug-in under the framework plug-in's name into a scratch folder and switches the current folder there. It runs "info" with the bare, "./" and ".\\" forms and expects each to report "main answered null" with status 1. It then restores the folder and checks that the same name still resolves to the real framework plug-in beside the host.